The reorder stage gives up on a missing RTP sequence number once it can no longer wait for it, and the packet is simply lost downstream. When the stream carries forward error correction, the missing packet could often be rebuilt from the packets already held. We want the stage to offer FEC recovery a chance before it gives a number up, and to release a rebuilt packet in its proper place. Recovery must also see every packet the stage releases, and a late real packet must still win over a rebuilt one.

Today, when `pop` cannot wait any longer for `next_`, meaning it is draining or `waiting` is set, it increments `next_` and the number is gone. Packets leave through two paths. `push_packet` hands the in-order packet straight through (or through `direct_` when nothing has been skipped). `release` hands on a held slot and renumbers it when `skipped_` is non-zero. An FEC decoder needs two things from this. It has to see each packet the stage hands on, with its extended sequence number and before renumbering, since renumbering would break the protection math. It also has to be asked for the exact number the stage is about to give up.

I keep it as an optional hook: a struct of function pointers plus a param, set through `set_recovery`. The stage then stays independent of the FEC code, and a stage without the hook behaves as it does now. Calling `released` in both hand-on paths, after the `skip` check and before `renumber`, gives the decoder the original bytes. Packets that `skip` leaves out are not reported. In `pop`, the rebuild attempt sits at the point where the stage would give up, so it is never asked while the number could still arrive. `recover_next` passes a static `held_packet` lookup that answers from the matching slot (same `epoch_` and `seq`) or from `incoming_` when that packet does not start a new run. It stores the rebuilt bytes in the slot for `next_`, increments `held_`, and lets the loop release the packet normally. Because of that, renumbering, stats and the `released` callback all apply to the rebuilt packet as well.

If `store` throws `bad_alloc`, I fall back to giving the number up. Negative sequence numbers return null from the lookup. Tests should check four things: a rebuilt packet comes out in order; `released` sees packets with their pre-renumbering numbers; a late arrival is used before recovery is asked; and an allocation failure during the store still gives the number up cleanly.